The CAN driver layer's names do not say what they belong to. Result codes that callers such as the COB receive loop, the stack start-up path and the tests compare against CCM_OK all use the driver's internal CDRV_ prefix. The bits of the CAN status word that the CAN event handler checks use the same prefix, and so do the back-end message flags. This makes the three sets easy to confuse with each other and with the bridge's own codes. The message record should also plainly match the back-end's ChannelMessage layout. Behaviour and numeric values must not change.

Today the driver mixes several kinds of value under one CDRV_ prefix. MapInitializeResult turns CDRV_BRIDGE_* answers from the back-end into CDRV_ERR_* codes. CdrvAddInstance, CdrvDeleteInstance, CdrvSetBaudrate, CdrvReset and CdrvWriteMsg return those codes next to CCM_OK. CdrvReadMsg returns CDRV_MESSAGE_QUEUE_A, CDRV_MESSAGE_QUEUE_B or CDRV_NO_MESSAGE. PollStatus, ReceivePass and FirstFrameBit set CDRV_STATUS_* bits in the status word. The message flags are CDRV_MSG_REMOTE and CDRV_MSG_EXTENDED, and the frame field is named id.

So a reader cannot tell a bridge answer from a stack-level result or from a status bit. In CcmCanEvent, for example, the stack masks the status word with CDRV_STATUS_BUS_OFF right beside its own CCM_EVENT_CAN_STATUS. I want three clear groups:
- Return codes move into the CCM_ family, since they go up to the stack and are compared with CCM_OK. Generic names that need the context get "DRIVER" in them, so CDRV_ERR_START becomes CCM_ERR_DRIVER_START and likewise for FAILED, SHUTDOWN and BUSY.
- Status-word bits become CAN_STATUS_*.
- Back-end message flags become CDRV_MESSAGE_*, spelled out.

CdrvMessage.id becomes identifier and the event callback type gets named parameters, so the record reads like the back-end's ChannelMessage. I also name its two trailing bytes as padding. With natural alignment, a uint32 followed by ten bytes probably already rounds to sixteen. Naming them makes the layout explicit instead of relying on the compiler. Because CdrvWriteMsg value-initialises its CdrvMessage, the padding goes out as zeros. On the read side ReadBridge fills an uninitialised record, which is fine because nothing reads the padding.

While touching the bridge binding I will have WriteEx take a const CdrvMessage pointer. The write path never needs the bridge to change the record, and the type should say so. The reinterpret_cast in LoadedBridge and the field in CdrvBridge have to agree on that signature.

I considered keeping the old names as aliases so callers could move over slowly. I prefer a single rename, because every user is in the project: the COB send and receive functions, Start and CcmInitCANopen, CcmCanEvent, the driver tests and the fake bridge. Two spellings of the same code would bring back the very ambiguity I am removing. The bridge-side CDRV_BRIDGE_* and CDRV_KIND_* names stay as they are, since they really belong to the driver.

The main risk is changing a value or a branch by mistake, so every renamed constant must keep its number. Some behaviour has to come through exactly as it is:
- CdrvResetStatus still never clears the bus-off bit.
- PollStatus still replaces bus-off with bus-off-left when the condition goes away.
- FirstFrameBit still yields the 0x8000 bit once.
- MapInitializeResult still sends any unknown bridge answer to the generic start failure.
- CdrvWriteMsg still reports busy separately from a failure that marks the driver failed.

The existing tests should pin this down after their names are updated. StartUpCodes maps bridge answers 0x100, 0x800, 0x2000 and 0x4000 to the four start-up codes, and uses the NO_BTR and CHANNEL_VERSION cases to check that the bridge is never reached. FilterAndQueues shows that an extended frame is still dropped and that 0x881 passes by its low 11 bits. The Drain helper's loop ending on CCM_NO_MESSAGE also checks the read return path. A compile-time check on sizeof(CdrvMessage) would be worth adding, so the layout cannot drift from the back-end's record without notice.